The memory-table index decides in several places whether a key is "a text", and each place spells it out again as a check for string, Unicode string or OLE string. The row-prefix filter in another unit repeats the same test. The index rebuild also keeps its own copy of the bookkeeping for adding an entry, and it has a special text-only sort that cannot really be reached. I want one shared notion of a text value, a rebuild that adds entries the same way ordinary insertion does, and no dead sort path. Index order, lookups and equality must behave exactly as they do now.

Today a file-local IsTextKey helper checks a Variant's VarType against varString, varUString and varOleStr. KeyCodeEh, KeysEqualEh, KeyTextIs, FindKeyIndex and SameKeyAt all call it. RecordTextPrefixEh in the row code does the same three-way comparison inline, and SortTextItems repeats it a third time. These copies can drift apart: if a new string variant type were added, or one of the three were dropped in one place, the index would code a key as text but compare it as a non-text, or the reverse. Since the Variant already offers an IsStr test, I will use that everywhere and delete IsTextKey. I still need to check that IsStr covers exactly those three types and nothing more, because any difference would change key codes and equality.

In RebuildIndex, each record that belongs in the index goes through a hand-written sequence. It computes the code and the slot, builds an entry with EntryOf and sets its KeyRef. When an item exists or items are already held, it calls HoldItems and pushes the item. It then pushes the entry, bumps FUncodedKeys for uncoded keys, and once the loop is done calls RefreshCodeSummary over the whole range. I want to replace all of this with a call to PutItem at position Count(), passing the slot, the key and the record index. That is the path normal insertion takes, so the rebuild and the incremental path can no longer disagree. The point to verify is that PutItem really does all of that bookkeeping at the end position. It has to compute the code, set KeyRef, keep FItems either empty or in step with FEntries, count FUncodedKeys, and refresh the code summary for the slot it touches. If it does, the trailing RefreshCodeSummary call is redundant and can go.

SortTextItems only returns true when every key is a string, and it bails out on Null too. RebuildIndex calls it only inside the FUncodedKeys > 0 branch. A key gets kNoKeyCode from KeyCodeEh only when it is neither Null nor text. So in that branch at least one key is not a text, and SortTextItems probably always returns false there. It is effectively dead code, with its own collation-key sorting. I will drop it, let that branch call SortItems directly, and remove its declaration from the class. The alternative of moving the text sort to where it could actually fire, the all-coded case, would change how that case sorts. That is a separate decision, and the existing code-based ordering already handles it.

For edge cases, Null keys still get code 0 and are never text. Mixed keys, some text and some not, still go through SortItems, then RecodeKeys, then the ItemsInKeyOrder assertion. An index with fewer than two entries still returns straight after the loop. If items are packed throughout, FItems must stay empty, which depends on PutItem respecting the same rule as the old inline code.

RecordTextPrefixEh should switch to the same test so that the row filter and the index agree on what a text is. Any other spot that checks those three VarType values inline probably deserves a search as well.

Tests should pin down several things. Rebuilding from all-text, text-with-Null and mixed-type keys should give the same order and the same lookup results as before. FindKeyIndex and SameKeyAt should treat a varOleStr, a varUString and a varString of equal text as the same key. After a rebuild the uncoded-key count and the code summary should match what incremental inserts of the same records produce, and ItemsInKeyOrder should hold in each case.